This fuzz harness drives the server over a socket pair and has two hand-written loops that do the same job. One reads an exact number of bytes, the other writes a whole client stream. Each repeats the same handling: retry on EINTR and stop when the peer ends the connection. The duplication makes the harness longer than it needs to be, and a fix to one loop can easily miss the other. The harness should use one shared routine for moving exact byte counts in either direction, with the same behaviour as today. The small Folders struct should also be stated more compactly.

Right now `read_exact` loops over `::recv` until n bytes have arrived. It retries when the call fails with EINTR and returns false on zero or an error. The writer thread in `LLVMFuzzerTestOneInput` has its own loop over `::send` with `MSG_NOSIGNAL`. It applies the same EINTR retry and breaks when `n <= 0`, which is the point where the server has ended the connection. The two loops differ only in which syscall they make and in the direction of the buffer pointer, so I want to fold them into one helper, `transfer(fd, send, at, n)`, that picks `::send` or `::recv`.

I considered keeping two thin wrappers around a shared core. A single function with a bool is smaller and fits a fuzz harness, and the two call sites stay readable with a short comment. One consequence is that the pointer must be non-const, because recv writes through it. So `stream` in the entry point can no longer be const, and the writer passes `stream.data()` through its existing by-reference capture. The stream is only read by send, so dropping const changes nothing in behaviour. The reader lambda passed to `kl::test::read_fragments` becomes a call to `transfer(fd, false, to, n)`.

I need to check that behaviour is preserved at the edges. For send, the old loop stopped quietly and then called `shutdown(fd, SHUT_WR)`. The new writer ignores the bool result and still shuts down, so a peer that ends early still leaves the writer harmless. `MSG_NOSIGNAL` has to stay so that a closed peer gives an error rather than SIGPIPE. For recv, a return of 0 still means false, and `read_fragments` uses that to tell `started` and `complete` apart. When n is 0 the function returns true at once in both directions. The old send loop would also have done nothing for an empty stream.

Collapsing the five `fs::path` members of `Folders` onto one line is cosmetic. Member order is unchanged, so any aggregate initialization elsewhere keeps working. No new test is needed. The existing fuzz runs should still show clean record reads, and they should still end without a signal when the server closes in the middle of the stream.